When a TThread subclass whose Execute uses its own members is destroyed while still running, the base destructor only stops and joins the thread after those members are already destroyed. Execute can then touch freed data. Derived classes need a way to stop and join the thread from their own destructors.

Today the TThread destructor handles a started thread that is not freed on terminate by setting FTerminated and calling JoinNative. By the time a base destructor runs, the derived parts are gone. A TFuncThread whose Execute calls FBody can therefore still be running over a destroyed std::function. I can't fix this inside the base destructor alone, because C++ destroys derived members first. So I'll move the set-terminated-and-join step into a public TerminateAndWait. The base destructor will call it, and derived classes will call it at the top of their own destructors.

It has to be safe to call twice and in odd states. For a thread that was never started it does nothing. When the caller is the thread itself (GetCurrentThreadId equals FThreadID) it returns instead of joining itself. The header comment should tell subclasses to call it. Both TFuncThread helpers need destructors that call it, and the test-side one still has to signal Destroyed afterwards. In the queue test, the worker should wait until all messages are posted, so the expected handled order is deterministic. A test should check that destroying a running thread waits for Execute before the derived members go away.